Today the frame decipher and title-password code call the Nettle cipher library directly. If that library cannot be loaded, nothing can report it. The app should still run without it. Setting a pass phrase for deciphering video frames should then fail visibly, telling the user why and leaving no key held, instead of quietly going on as if a key had been set.

Right now BuildPassPhraseKeyRecord and FrameKeyHolder::setPassPhrase return void and assume md5 and des are always present. CAVIView::OnDecrypt sets kDecipherRead unconditionally after setting the phrase. I am moving the frame-cipher code onto a runtime-loaded Nettle handle, fw::nettleLibrary, which can come back null. So the header needs a way to say "no library". Both functions should return bool, with an optional QString* error defaulting to nullptr so existing callers still compile, and QString now has to be included. I report failure instead of throwing because the callers are UI handlers that want to show a message. The per-frame decipher and encipher functions just return early, since there is nobody per frame to tell.

On failure, setPassPhrase must leave hasKey false and no stale words. Probably it should clear first. OnDecrypt has to drop kDecipherRead and prompt with the error. The title-password verify gets the same treatment. Tests should pin down that, with the library unavailable, BuildPassPhraseKeyRecord returns false with a non-empty error and setPassPhrase leaves hasKey false. When the library loads, the record bytes must match the previous output.